Every index record carries a full pointer to its input's name, which makes records bigger than they need to be. The name is also kept only in the entry store, so warnings about an input cannot name it. Records should stay small, and the input names should be available to diagnostics.

Right now `keep_input_name` copies the name into the store's arena and pushes a `string_view` onto a deque in `entry_store`. It returns a pointer into that deque. The scanner keeps this pointer in `kept_name` and passes it to `append_entry`, and each `index_entry` stores it. That costs a whole pointer per record just to tell which input it came from.

I'll have the diagnostics own the list of names instead, since warnings need them too. Each entry then holds a `uint16_t` index into that list. `keep_input_name` takes the `diagnostics`, appends the copied name and returns its position. The scanner keeps `input_index` and passes it along. Next to `page_type`, the index plus a narrowed `field_count` should pack tighter than the old pointer.

An index could be stored as a plain `int` to avoid the 16-bit limit. I accept the limit because inputs number far fewer than 65535, although the cast would wrap silently beyond that. A fresh entry now defaults to index 0, which names the first input rather than nothing. The free `input_file` helper returns an empty view when the index is out of range. Every caller of `e.input_file()` and of the old `keep_input_name` needs updating, including the writer fixture. Tests should pin that each entry maps back to its own input's name, that records of one input share a single name text, and that a new record starts at index 0.